CMeshManager and CShaderManager each declare a public static SetTestDevice whose only purpose is to let tests and the benchmark run the managers on their own Direct3D device instead of the engine's. Because this test-only entry point sits in the public interface of two core engine classes, game code can call it too, and the class headers carry scaffolding that has nothing to do with managing meshes or shaders. The aim is to take this hook out of both classes' public interfaces while tests and the benchmark can still inject and later clear their own device.

Today both manager headers declare a static SetTestDevice on the class, commented as letting tests run the managers on a device of their own. Each implementation file keeps a file-local g_TestDevice, and the static member just stores the pointer there. The mesh manager has a Device() helper that probably prefers g_TestDevice when it is set, and the shader manager probably does the same. Callers include the GL block-shading tests, a Null-backend fixture, and a benchmark main. Each one sets the device before calling GetInstance and resets it to nullptr after deleting the instances.

The trouble is only where the hook lives. It is part of each class's API, so every include of MeshManager.h or ShaderManager.h exposes it. I want the engine classes to show what the engine uses and nothing more. So I'm moving the setter into free functions in two namespaces, meshmanagerhooks and shadermanagerhooks, declared in a separate managerhooks.h. I'm following the d3d9hooks naming that these tests already use. The definitions stay in MeshManager.cpp and ShaderManager.cpp, because g_TestDevice is in an anonymous namespace there and must stay private to each file. I considered a friend test class or a global pointer in a header, but both would reach into the class or expose the storage. Keeping the setter beside the variable leaves lookup and lifetime exactly as they are.

Behaviour should not change. Each setter still just assigns the pointer, and nullptr still clears it. The ordering matters, and callers already handle it: set the device before the first GetInstance, because the constructors probably query the device, and clear it only after the instances are deleted. I'm keeping that order at every call site. The one test that uses only the shader manager, the compile-error log test, calls only the shader hook. That is still correct because the two hooks stay independent.

Besides the two class headers and two implementation files, I need the new managerhooks.h, which is probably in a test-support include path since it is reached with angle brackets like d3d9hooks.h. Every caller has to include it and switch to the namespaced calls: this rendering test file, the Null-backend fixture, and the benchmark. I should search the whole project for any remaining SetTestDevice calls on the classes, since those will no longer compile once the members are gone. That compile error is the safety net, and a missed call site can't quietly fall back to the engine device.

No new test is needed for a pure move. The existing suites already cover it. The Null fixture checks LiveDefaultPoolResources is zero after teardown, which shows the injected device is what gets used and released. The GL tests compare rendered pixels and check the compile-error log, which exercises shader loading through the injected device. If those pass with the namespaced calls, the hook works as before.